TellUnsavedLimits takes the whole App even though it only needs the failure notices and the data folder. That ties the unsaved-limits notice to the full application object. It is hard to call or test on its own, and the header has to pull in the app header. It should ask only for what it uses.

At present TellUnsavedLimits(App&, FileFailure) reads app.notices.limitsTold. If the notice has not been told yet, it builds a FolderFailure from app.DataFolder joined with SettingsFileName and shows it through ShowFailureNotice(app, ...). Only when the showing succeeds does it set limitsTold. Its header includes core/app.h just for this signature. Elsewhere the App is being split into pieces such as StartValues and FailureNotices, and ShowFailureNotice is moving to take the notices alone. So this function should take a FailureNotices& and the data folder as a const path&. I prefer a plain path to StartValues: the folder is the only start value used, and a path keeps callers free of the start struct. The header then includes failure_notice.h and <filesystem> in place of app.h.

The behaviour must stay the same: the notice appears once per run, and the flag stays unset when showing fails so a later call can retry. Callers need updating, probably passing app.notices and app.start.DataFolder, which still needs a look. A test should pin down three things: the notice names the settings file inside the given folder, a second call stays silent, and a failed show leaves limitsTold false.